The winding picture and the winding layout each redo their own layer geometry. Each derives layer circles and the free window diameter from ID and pitch, separately from the walk the wire-length calculation uses. The two can drift apart, and a design stopped because its passes do not fit gets no layout at all. I want one layer walk that every output reads, so the picture, its captions, the JSON layers and the wire length always agree. A non-fitting design should still show its full layers, with the overflow left out.

Today the layout holds its own WoundLayer records (passes, capacity, centre diameter). The picture, though, throws the centre diameter away. LayerRadius_mm recomputes it as ID − (2k+1)·pitch, and FreeDiameter_mm recomputes ID − 2·pitch·layers. Those formulas assume every model row in order holds passes. The new walk, LayPasses, skips a layer with no room but still takes its pitch, so there the old index-based geometry puts wires on the wrong circle. The cause is two sources of truth. Patching the picture's formula would only move the mismatch. Instead the layout stores the shared LaidLayer and the free diameter the walk computes. The picture copies centreDiameter_mm and freeDiameter_mm and stops deriving them. WoundLayer goes away, and the JSON writer iterates LaidLayer.

I also widen the stated contract of ComputeWindingLayout to cover stopped designs, whose layers are full and whose rest is left out. Hand-made test pictures now have to fill in centre diameters and the free diameter themselves. A test should pin the free-diameter caption and the layer radii to the walk's values, including a model with an empty middle layer. It should also check a non-fitting design, where all layers are full and the "не помещается" line appears.